When loading the style table for the target instrument fails, the error report is labelled "cboStyle_setup", which looks like an old widget name and tells the user nothing. Error reports across the program should name what the user was actually doing, with consistent wording.

SetUpStyleChoices reads the style table for workspace.settings.targetInstrument. If that read throws a Failure, the function passes the failure to ui.ReportError with the literal "cboStyle_setup". That label reads like the name of a combo-box handler. It does not describe the operation. The other error sites have the same habit: "Entry", "List1" and "ImportTextDelimitedFile" are scattered as raw strings. I want one shared set of operation names in data/common/operation_names.h so every report uses the same wording. Here that means operation::kLoadTargetStyles. Fixing only this one literal would leave the inconsistency in place, so the other callers move to the shared names as well.

The catch path itself stays as it is. Only the label handed to ReportError changes. A test should force the style-table read to fail, then check that the interaction receives the kLoadTargetStyles name rather than "cboStyle_setup". The header include has to be added to this file.